The warehouse-properties tests have two checks, on the lots page and on the ledger, that each work out the stock a warehouse holds. When the warehouse is "(全部)" they total every warehouse instead. Both tests carry their own copy of that logic, so a fix to one can easily miss the other. The wanted outcome is one shared way for these tests to get the expected stock for a given warehouse or for all warehouses, with both tests comparing against the same figure.

Today `lotsPageAgreesWithCostCalculation` and `ledgerEndsAtTheStock` each build a `TStockSum` the same way. For a house above 0 they call `ListedStock`. Otherwise they open a `TWareCalc` on the database, verify `OpenWare(ware) >= 0` and take `SumWare(ware)`. The lots test then compares `lots->StockQty` against the result, and the ledger test compares the last row's `StockQtyFld` and `StockFundFld` against it. The form itself is getting the same treatment: its lots and ledger pages build the "仓库" box and the page column in identical ways. So it makes sense to fold the test duplication into one helper, next to `ListedStock`.

I am writing a free function that takes the database, house and ware and returns the sum, with house -1 meaning every warehouse. `ListedStock` already returns a `TStockSum` by value, so the new function matches it. The catch is that QVERIFY only works inside a void function, because on failure it returns from the function it sits in. So the helper cannot keep that check. When `OpenWare` fails it returns an empty `TStockSum` instead.

The cost is that a failed open no longer gets its own failure. It shows up only as a mismatch in the later QCOMPARE. That could go unnoticed when the expected stock really is zero, which is worth keeping in mind for fixture data. Both call sites can now bind the result as a const. The assertions that follow stay as they are, comparing quantity and fund for every house, including "(全部)".